A pane view in the editor has no way to replace a span of text in one step. Edits only go through separate removal and insertion paths, each tied to line-count bookkeeping. Typing over a selection, pasting, cutting, and keeping the linked view's caret, selection and scroll position correct after such edits are therefore awkward or impossible. Clipboard copy, cut and paste are missing from the focused pane. Undo does not reliably bring back the caret where it was. We want these edits to act as one replacement, with both views staying put, and with working clipboard and undo.

Today the view learns about document changes through AdjustForRemoval and AdjustForInsertion. Each takes a ZuTextRange and the line count before the change. That makes every edit a removal followed by an insertion. Each half has to fix up the caret, anchor, selection end and top line of both this view and the linked one. Typing over a selection or pasting over one needs both halves, and the positions in between are stale. RewrapAfterEdit works on a line span, first to last, so every caller has to turn its edit into lines first.

My plan is to describe a change in byte offsets: bytes from up to but not including removedTo are replaced by inserted bytes. A view's places get captured before the change as a small Marks set of text offsets (caret, anchor, end, top) through TakeMarks, and put back with AdjustAfterChange once the document changes. Offsets survive the edit in a way positions do not. An offset before from stays. One inside the replaced range probably clamps to from or to the end of the insertion. One past removedTo shifts by inserted minus the removed length. ReplaceBytes wraps all of this inside the open undo group. It takes marks for both views, edits, then calls a shared AfterChange with both sets and linesBefore, so repaint and rewrap can be worked out in one place. RewrapAfterEdit then takes a byte range. It delegates to a general Rewrap that takes width, wholeWords and unwrap, so explicit rewrap commands can share it.

TypeCharsAtCaret is the first user. It replaces the selection, or an empty range at the caret, with the typed bytes. RecordState records the caret before and after a text command, so undo and redo restore where the caret was. MouseCancel gives the release and Esc one path to end a press. The editor side gains Copy, Paste, Cut and an Undo(bool redo) helper, and those need to go through ReplaceBytes. The old adjust callers all need a look so none is left on the removed API.

Edge cases to watch: an empty replacement (a pure insertion), an empty insertion (a pure deletion), a caret or anchor exactly at from or removedTo, and a linked view whose top lies inside the replaced span. Tests should pin down each of these for both views. They should check that one undo step reverts a typed-over selection, caret included, and that paste-then-undo leaves the text and selection exactly as before.